When no memory budget is set, the solver and refiner searches fall back to half of the machine's physical memory, read once and cached for the life of the process. Under a container memory limit, or when other processes already hold much of the RAM, that figure is far too high. Linux then kills the process instead of letting the search stop cleanly. The default should follow what the process can actually use at the moment each search starts.

At present `DefaultSearchMemoryBudget` caches half of `sysconf(_SC_PHYS_PAGES)` times the page size in a static. Both `PuzzleSolver` and `PuzzleRefiner` copy that value into `m_memoryBudget` at construction, so the limit is fixed before any search begins and ignores cgroup limits and current availability. I plan to have the default come from `Platform::GetUsableMemoryBytes`, the smallest of physical memory, the cgroup limit and the memory available. It will be halved and read fresh on each call, with `SIZE_MAX` still meaning no bound. Reading it on every call only helps if callers stop freezing it at construction. So `m_memoryBudget` becomes an `std::optional<size_t>` that is set only by `SetMemoryBudget`. A separate `m_runBudget` is resolved once when `Refine` or `Solve` starts.

Resolving once per run matters for two reasons. `CheckInterrupt` runs often, and the limit must not move partway through a search. In the refiner, `CheckInterrupt`, the initial `m_solver->SetMemoryBudget` and the per-child share passed in `HandleChild` (`m_runBudget` minus own node bytes, floored at 0) must all read `m_runBudget`, so that they agree with each other. The inner solver gets an explicit budget, so it will not re-read the default. The header comments need to say the default is taken at the start of each run. Tests should check that an explicit budget still applies and that an unset one is resolved at run start rather than at construction.